In a silent run, each printer's outcome goes out as one summary line that includes the old and new firmware version texts reported by the printer. A version containing a line break or other control character can end that line and forge a fake "printer …: updated" line, or act on the terminal. Each outcome should stay on exactly one line, with such characters shown escaped.

Today CTessfoldMediator::ReportOutcomes prints "printer %s: %s, firmware %s -> %s\n" for each outcome. It passes oldVersion and newVersion through WideToUtf8 and nothing else, so whatever the device reports ends up verbatim in the output. A newline in firmwareRevision splits the line, and anything reading the output line by line would count a forged success. I plan to escape control characters in the two version texts before converting them. That keeps the line format unchanged for normal versions. I won't strip the characters, because escaping keeps the text visible for diagnosis. The address and result probably don't need the same handling, since they don't come from the printer's version field, but that is worth a check. The mediator needs the escaping utility's header included.

For the test I want SilentRunTest to take its fleet from a parameter, so a subclass can set up a single printer whose revision embeds "\nprinter 10.0.0.9: updated". The test should pin down that stderr has exactly one newline and that the version appears with a literal backslash-n inside that line.